The info tool's link has its own reply-timer interface, while the main link has an equivalent wait timer of its own. The two duplicate each other. Its write and group write code also repeats the same opening handshake that read uses. I want the factory tool to share the common wait timer, and I want the three operations' duplicated step handling folded together. Behaviour must stay the same, so there is less to keep in step.

Today ToolLink takes a ToolTimer&, an infotool-only interface with start, stop, isActive and an onTimeout callback. The main link uses WaitTimer, which does the same job. I'll move WaitTimer from link to common and make ToolLink take a WaitTimer&. QtToolTimer then derives from WaitTimer, so the header no longer needs to pull in infotool/ToolTimer.h. The tests that build the real timer include it themselves, and the main link's header has to switch to the common path as well. I still need to confirm WaitTimer has the same members and callback name that ToolLink uses.

On the steps: advanceRead, advanceWrite and advanceGroupWrite each handle kStepStart by sending the identification request and kStepIdent by sending the ack. The only difference is the step they acknowledge into: kStepAcked, or kStepGroupAcked for group write. I'll factor that into an opening helper that takes the acked step. Group write then differs in two ways. At the start step it polls, proceeding only when m_groupIndex == 1 or m_pollCounter > 1, and otherwise it resends the start command. It also uses its own acked step. So one advanceWrite can cover both operations, with the poll rule split out as a bool function. An edge case: in the merged switch, kStepAcked and kStepGroupAcked must each advance only for their own operation. A test should pin the group-write polling, meaning a resend while the previous radio still answers and the WritingData status for later radios, and the usual step sequence for read and write.